Placing a track feature from the features panel should never add anything after a circuit has been closed, or while a test run is going on. Today the rule that governs this lives entirely inside the panel's click handling, so it can only be reached through a mouse press and cannot be checked in the track editor's tests. I want that rule to belong to the track editor, pinned by a test: a closed track refuses a feature, and the same track takes it once deleting reopens it.

At present FeaturesPanel::place does all the work. It returns early unless the left button state is 1, a test run is not in progress and the coaster's trackState is below kTrackComplete. It then strips the feature name after its last dash, asks the catalogue for a fitting candidate with findCandidateContaining, appends it, refreshes the build buttons and runs perFrameRule if there is a last block. None of this is reachable from the TrackEditor tests, which drive the editor directly with no panel or host input.

I will move the decision into a TrackEditor method that the panel calls once the mouse check passes. The method bails out unless trackState is kTrackBuilding and no test run is in progress, then does the same name stripping and candidate lookup, appends the block, refreshes the buttons and moves the view to the track end. Putting it on the editor rather than adding another guard in the panel keeps the "nothing after the closing piece" rule beside the other enabling rules it belongs with, and lets the test reach it. A feature name without a dash still uses the whole name, and a feature with no fitting candidate still adds nothing.

In the test fixture I need a feature piece, features/drop-d1, written and listed in the catalogue's second group so findPieceContaining can find it. In the closed-track test I assert that findCandidateContaining("drop") is not null, so a refusal comes from the closed state and not from a failed fit. Then the last piece must still be final1.dff. After deleteBlock reopens the track, the same call must make drop-d1.dff the last piece.